When a port the server needs is held by another program, or may not be opened, the start only writes a line to the log saying the server "does not listen" on that port. The tables then start anyway, and the console looks as if the server is running. What is wanted is that a start fails as a whole when any of the log-on, database, game or table-information ports cannot listen. The operator should get one error box naming each failed port and why, such as "in use" or "no permission". Nothing half-started should be left behind, and the next click on Start should try again cleanly.

Today CreateLogonSide waits on the socket server and the database server with WaitListening(LISTEN_WAIT_MS). If the result is not 1, it only calls LogLine and carries on. StartTables is worse. It starts all desks, resumes them, then calls server.Start() and begins receiving, and only after that waits on the main port and logs one combined line for the main and table-information ports. So a port held elsewhere is found out only after the tables are already playing, and the controller never learns that anything went wrong.

I want the stack to collect failures instead of logging them. A new NotePortFailure records a name, a port and a reason in m_portFailures. The reason is CSocketApi::ListenErrorText of the error the socket reports. When the error is 0 the reason is "no answer in time", since a wait that times out with no errno still needs a message. PortFailures() turns that list into the box text through ConsoleFormat::PortFailureText, or returns empty when nothing failed. The controller is the right place to show the box, and it can already handle a failed start. So the stack only has to say what failed and then undo itself through a new AbandonStart.

In StartTables the order has to change so the ports come before the desks. I call Start(), or ListenAgain() when Start returns 0, which probably means the server object already exists from an earlier failed try. I wait on both the game server and the lobby, then check GetMainPort() and GetDeskInfoPort() for negative values and note each failure with its own listen error. If anything failed I return before StartAllDesks, so no table ever begins. I could have kept one combined message for the two game ports, but naming each port separately is what lets the operator find the one in use.

AbandonStart has to undo two different amounts of work. If a log-on side port failed, I shut down m_login and call DeleteLogonSide, so the next start builds it fresh. That is what m_logonSideFailed tracks, because without the flag a table-port failure would needlessly throw away a working log-on side and its database link. The game server only needs StopAccepting so it closes its ports and can ListenAgain later. Desks that never started simply stay stopped. The failure list and the flag are cleared so a retry starts clean.

The header needs the overrides and the new members, and the interface needs PortFailures and AbandonStart. The controller should call them after CreateLogonSide and after StartTables, and leave itself stopped with the Start button enabled and no animation. Tests should pin down several things: the ListenErrorText strings and the exact PortFailureText wording, the call order in the controller for each failure point, and a real held port on each of the four ports producing the right box and leaving nothing serving.